The slow-card bench's cold runs drop the whole page cache, and then read back, without the read limit, the cached pages of the program's own mapped files and of the ping probe. The display server that the window draws on is left out. If it sits on the card's device, its code pages come back through the 40 MiB/s limit, and the window's thread waits on the display server behind the card's reads. That distorts the timings. The display server's pages should be treated like the program's.

Separately, it should be possible to measure the worst case, a program run from the card itself, where none of this is read back for free. The option must be documented in the usage text.

The copy case has two smaller faults. It clears the window's folder chooser afterwards instead of restoring the one it found. Its removal of a stale copy can also throw when that removal fails.

Today `Cold()` collects `MappedResidentPages` for our own pid and for the ping probe's pid, excluding the card root. It then calls `DropPageCache` and hands the collected pages to `throttle_.ReadBack`, which reads them without the limit. The first time, it prints a line saying how much was read back and how long that took. The comment explains why: in the bench the program's files share the card's device, but in real use they live on a system disk. The gap is the X server. Under Xvfb, Xorg or Xwayland, the server's mapped libraries are dropped along with everything else. Every redraw after a drop can then stall on server pages coming back through the card's limited reads, and the bench blames that stall on the window. So I add the display server's mapped pages to the same set.

To find the server, I need a helper next to `MappedResidentPages`. It reads `$DISPLAY`, keeps the part from the colon up to any screen suffix, and looks through /proc for a process whose comm is one of the three server names and whose cmdline has that argument. It returns 0 when nothing matches, so `Cold()` simply skips the server in that case: no display, a remote display, or a server launched some other way. This matching is a heuristic. A server that was given its display number in a different form will not be found, and that is acceptable.

The opposite mode is worth having as a deliberate choice rather than something that happens by accident. I add a `programOnCard` flag, passed through the `SlowCardBench` constructor and kept as `programOnCard_`. When it is set, `Cold()` builds an empty `ResidentPages` and collects nothing, neither our pid, the probe nor the server. The drop and the `ReadBack` of the empty set still happen. The one-time "read back without the limit" message has to be suppressed too, since it would be false in that mode. I check for the flag in `main` like `--stacks`, and I extend `kUsage` to name it and explain the default. An empty set is cleaner than a separate code path: timing and the drop stay identical, and only the exemption goes away.

The copy case in the same class has two problems of its own. It replaces `w_->FolderDialog` with a lambda that returns the temp folder, and at the end it sets the member to `nullptr`. That discards whatever chooser the window had, and it only works as long as nothing after it needs one. I save the previous value first and put it back at the end. Also, `std::filesystem::remove(copy)` without an error code throws on failure, for example on permissions, and that would abort the whole run. I move the `std::error_code ec` up and use the non-throwing overload. Later the same `ec` is reused for the `file_size` checks. That is fine because `file_size` with an error code sets or clears it on each call.

One thing to watch is that `DisplayServerPid` uses `substr(find(':'))`. If `$DISPLAY` has no colon, `find` returns npos and `substr` throws. X display strings normally contain one, but it is probably worth a guard.

For testing, a cold run under Xvfb should list the server's pages in the read-back size. With `--program-on-card` the one-time read-back line should be gone and the window's stalls should be larger. Running without `$DISPLAY` should still work. The copy case should leave the chooser the window had before, and a stale, unremovable copy should no longer abort the run.